The source formatting is inconsistent. Some single-statement loop and if/else bodies sit on the same line as their condition and some do not. Some function signatures are wrapped even though they would fit on one line. Brace initializers are written as `TSettings {}` in some places and without the space in others. Long calls are broken in ad-hoc places. I want the INI reader/writer and the settings code brought to one uniform style, so that diffs and reviews stop being noisy. The change must not alter behaviour at all.

Right now the INI code mixes styles freely. `Trim` puts the `++b` body of its first `while` on the condition line, but the second `while` puts `--e` on its own line. The digit classification in `ParseInteger` is a chain of four one-line `if`/`else` arms. The output loop in `WriteString` puts its body on the `for` line. `ReadInteger` and `ReadBool` wrap their parameter lists even though the whole signature fits within the width used elsewhere. The settings code has the same kind of drift: `FlagElement {…}`, `Overloaded {` and `TSettings {}` carry a space before the brace, `SetSettingsFilePathOverride` is a one-line function, and several lambda bodies and `push_back` calls run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to reformat with the project's formatter rather than by hand. A tool gives one consistent result that can be reproduced, and future edits can be checked against it. Hand-fixing only the worst spots would leave the same drift to come back. The rules this implies are: controlled statements of loops and `if`/`else` chains always go on their own line; short function bodies are not collapsed onto one line; there is no space between a type and its braced initializer; and wrapping happens only when a line would exceed the width. Short `if (…) return …;` forms such as the range check in `ParseInteger` stay on one line.

The main risk is semantic drift, so I will check the spots where re-layout touches logic. In `ReadString` the quote-stripping condition is regrouped across lines. The parentheses must still bind as `size >= 2 && (double-quoted || single-quoted)`, and they do, because only the line breaks move. The `if`/`else` chain in `ParseInteger` gains no braces, so each arm still guards exactly one statement, and the final `else return false;` still rejects non-digits. The `std::visit` lambdas in the settings code keep the same arguments and only wrap differently. No identifiers, literals or comments change.

Other sources probably need the same treatment so that the whole tree is consistent, and that is worth a look rather than an assumption. For tests, nothing functional should change. The existing parsing, quoting and write-back tests should pass untouched, and that is the real check. It would help to add a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.